The runtime's 16-bit integer arithmetic covers only addition and multiplication. Programs in the pupils' language also need subtraction, negation, integer division and remainder, with the same overflow checking that addition and multiplication have. Division by zero should be reported as run-time error 11, "Деление на нула". Separately, diagnostics that quote numbers outside the 16-bit range should print them the way Bulgarian prose does: thousands separated by a no-break space and a proper minus sign. Otherwise long figures in messages are hard to read.

Right now Add16 and Multiply16 widen both operands to int64_t and pass the result through ToInt16, which throws kOverflow when the value leaves the int16_t range. I want subtraction and negation to follow the same pattern, so Subtract16 and Negate16 compute in 64 bits and narrow through ToInt16. That makes -32768 − 1, 0 − (−32768) and −(−32768) overflow, and they overflow for the same reason addition does, with no special-casing.

Division needs more thought. C++ integer division and modulo truncate towards zero. I keep that rule for both operations, so that a = (a div b) × b + a mod b holds: −7 div 2 is −3 and −7 mod 2 is −1. A zero divisor must be checked before dividing and thrown as a new RuntimeError number, kDivisionByZero = 11. Its description goes into the description() switch so the message text is right. The one quotient that cannot fit is −32768 div −1. Doing the division in int64_t and narrowing with ToInt16 turns that into an ordinary overflow instead of undefined behaviour. The remainder of that same pair is 0, which always fits, so Remainder16 can cast directly rather than go through ToInt16.

For the number text, WholeText already produces plain digits with a leading '-'. GroupedText starts from that. It inserts U+00A0 every three digits from the right, but only when there are five or more digits. Then it swaps the '-' for U+2212. The loop stops at the sign position, so no separator lands right after the minus sign. Four-digit numbers stay ungrouped, as Bulgarian typography leaves them. The new words module calls it for values outside the int16 range, so overflow messages can quote things like −32 770 readably.

Tests should pin the edges. −32767 − 1 gives −32768, and both subtraction cases above overflow. Negating 32767 works and negating −32768 overflows. The table covers all four sign combinations of 7 and 2, plus −32768 ÷ 1 and 32767 ÷ 32767. Then −32768 div −1 overflows while −32768 mod −1 is 0. A zero divisor is error 11 in both operations, and its full Message() reads "Грешка при изпълнение 11:\nДеление на нула". For grouping, the tests cover 9999, 40000, 1000000, −32770 and −5.